When a data file is damaged and one of its numeric fields holds something that is not a number, the calculation is refused with a generic message (#1273). The user cannot tell which field is at fault. The refusal should name the offending field so the user can find it and correct it.

Right now, in this test's window, a damaged file leaves a span of the frame holding text that is not a number. `Calcula()` then returns false and reports "#1273\r\n#8". The trouble is that #1273 is generic and does not point to any field. The same thing happens in the beam window, which refuses the section field with that same generic text. I want the refusal to go through message #1567 followed by the field's identification, then "\r#8". In this window that identification is the control name and index, `txtCotHz(2)`. In the beam window it is the caption plus the control, "Canto de la viga (TextDviga(1))". Note that the separator changes from "\r\n" to "\r".

The behaviour must not change beyond the message. There is still exactly one registered message, `Calcula` still returns false, and the .lMR file is not rewritten and keeps "{\\rtf1 x}\r\n". The test needs to pin the exact text, including the field name and the index.